The only memory figure we can take for a child process is its total resident size. That figure also moves as shared library pages enter and leave the page cache. So a leak check on it is noisy: it can flag a healthy process or hide a real leak. We need a per-process reading that tracks heap growth alone.

Today residentKiB opens /proc/PID/status and reads it key by key. When it meets "VmRSS:" it returns the number that follows. Otherwise it skips the rest of the line with ignore(4096, '\n'). It returns -1 if the file can't be read or the key never appears. VmRSS counts file-backed pages such as mapped libraries, and those rise and fall with the page cache no matter what the program allocates. The "RssAnon:" line in the same file counts only anonymous memory (heap, anonymous mappings, stacks), which is what a leak pushes up.

I don't want to copy the loop, so I'll move it into a file-local statusKiB that takes the key to look for. residentKiB then asks for "VmRSS:" and a new anonymousKiB asks for "RssAnon:". The header gets a declaration and a comment for it. A gone process still returns -1, and so does a kernel that lacks RssAnon. Callers must treat -1 as "unknown", not zero. A test should check that anonymousKiB rises after a child allocates and touches a large block, that it stays at or below residentKiB, and that it returns -1 for a reaped pid. Leak checks that use residentKiB today probably need a look to see whether they should switch.